The LOD-table reader and the other table reader each keep their own copy of the code that turns a field into a number and reports bad fields. The two copies have already drifted. The LOD-table position message names no unit, and only one copy rejects non-finite values. Table readers should read numeric fields and word their errors the same way.

Today the LOD-table reader has a local Number helper, and the map-position reader has a Position helper that does nearly the same thing. Both parse with ParseDecimalNumberWithComma when fields are not comma-separated and with ParseDecimalNumber otherwise, and both build "The WHAT "TEXT" on line L of "FILE" ..." messages. The LOD copy checks isfinite and writes the limit with DecimalText but gives no unit. The position copy skips the finite check and hardcodes "1000000000 cM". Each file also has its own Where that spells out "line N of" with the quoted name.

I'll declare LineOfFile and FieldNumber next to LinesText and ColumnChoiceWarning. Both readers' Where will forward to LineOfFile. FieldNumber takes a unit string and adds a space before the unit only when the unit is non-empty. That way the LOD values stay unitless and the positions read "cM". It throws KarvelloError directly, so it does not depend on each file's Fail. Tests should pin down three things. The "not a number" text. The "lies beyond" text both with and without a unit. And that "12,5" reads as 12.5 only when decimalComma is set. An infinite position should also now be rejected.